When a slot on the acquisition grid gets no reading in time because a unit is running late, and that late reading then never comes, the slot ends up with neither a row nor any mention as an empty slot. The stored log then undercounts the run's missing scans. Separately, a gap row whose slots were all told earlier is dropped entirely, so that unit's missing readings go unnamed. Every slot of a planned run should be accounted for exactly once, and every gap should name its unit and count.

Today `emitSlots` only calls `noteEmptySlot` for a slot with no readings when `row.late` has no true entry. The idea is that a late unit may still fill it. But if that unit never answers, nothing ever records the slot as empty, and the report's grid of planned slots comes up short. In `writeGap`, when `readings == 0 && untold == 0` and the end is `Plain` or `Automatic`, the function returns early. A unit whose gap covers only slots already told in another row therefore gets no line at all.

I want to always note an empty slot when it is emitted without readings. If a late reading later arrives, the slot should be taken back out of the empty runs. So in `settleSlot`, before storing the first answer for a row (when `row.answered` has no true yet), I call a new `forgetEmptySlot`. It finds the untold run containing the slot, removes it, and puts back the parts before and after. I insert the later part first and then the earlier part at the same index, so the runs stay in order. A run already marked `told` is left alone: that slot has been told in a gap row, and that cannot be undone.

Only the first reading triggers the removal, since later readings of the same row find `row.answered` already holding a true. For `writeGap`, I drop the early return and let the count fall back from `readings` to `untold` to `empty`, so the row still names the unit. The header needs the declaration. The report test should count against the planned grid, 61 slots starting at slot 0. It should not use the first and last stored scans, since the last slots may now legitimately lack rows.